When a torrent download fails during its own file check, for example because a file sits where the torrent needs a folder, resuming after the error leaves the download stuck "checking" for ever. The run never ends. Instead the download should stay in error, so the usual retries run out and the failure is reported.

Today ResumeInError reads whether the handle's status carries an errc. It then calls clear_error unconditionally and goes on to its re-check logic. That works for errors raised while downloading. But when the error comes from the check itself, with the torrent in checking_resume_data, libtorrent waits for a check that nothing restarts. force_recheck ignores a torrent in that state, so once cleared it sits "checking" and the caller just polls.

I'll read the status once and keep it, and return early before clear_error when the torrent failed in checking_resume_data. Forcing some other restart would probably fight libtorrent's state machine. Leaving the error in place lets the caller's retry counting end the run through the error path. The forcedError_ reset at the top still runs first.

A test should place a file where a listed folder belongs. It should expect the P7 failure message, at least thirty resumes in error (a first error may clear once), the blocking file untouched, no version file written, and no live downloaders left.